When a teacher's web data is collected, values left empty on the web still get their sent ids checked. So an empty note can log "***ATTENZIONE*** Configurazione sessione modificata dopo l'invio." just as a real value does, and the office sees warnings about things nobody changed. An empty value should write nothing and check nothing. Every other value should keep its current guarantees: the row must belong to the session, and an update that touches no row falls back to an insert.

Right now importComponentLevels and importSubjectValue open a transaction for each value and call resolveSentId first. Only after that do they look at whether the level or the note values are empty. As a result an empty value still resolves its id and can log the "configuration changed" warning. writeRow then takes an already resolved id, calls requireInSession, tries update and inserts if nothing changed. That is several statements even in the common case where the stored row just gets a new value. I'll move the emptiness tests ahead of writeValue, so an empty value opens no transaction and is never checked.

writeRow will take the suffix and the log, and first run a new updateInSession. That is the plain update plus an EXISTS on targetInSession, bound with :iSitId and :iAnsSesDwgId. One statement both changes the row and proves the sent id is still in the session. Only if it touches nothing do I resolve the id. I retry the update if the id differs, then call requireInSession and insert. situationInSession looks unused after this; I'll check its callers before dropping it and its declaration. The header comments need updating too. The forced-collection test should now expect one warning, since the empty note is no longer checked.